Nothing pins down how a run treats a Ctrl-C at its very end. A Ctrl-C that arrives once the final step is done should not mark the run as interrupted, because every row was already computed. One that arrives a step earlier should mark it, because a step is lost. A test should fix this boundary on platforms where Ctrl-C arrives at once.

The run is driven through a RunClock, and the tests already use FakeClock so that runSim paces itself without real waiting. The outcome of runSim reports whether the run was interrupted. What is not checked is the exact step at which a pending Ctrl-C stops counting. With a start of 0 s, an end of 5 s and a 0.002 s step, the run takes steps 0 to 2500. The boundary is the sleep after step 2499 against the sleep after step 2500. A real timer thread raising SIGINT would make the timing flaky. So I will subclass FakeClock and override sleep_for to count sleeps, calling raise_interrupt when the count reaches a chosen step, and then delegate to FakeClock so the fake time still advances.

The test loops over 2500 and 2499. It expects interrupted to be false for the first and true for the second, and streams the step into the failure message. ConsoleCapture keeps the run's output out of the test log. On a Windows console, raise_interrupt goes through GenerateConsoleCtrlEvent, and the handler runs later on a thread of its own, so the interrupt would not land within the chosen sleep. I will skip the test unless posix_platform() holds. The counter must use post-increment so that step_ matches the index of the sleep, counting from zero.